The game class leaves all its state public: the record list, province names, correct flags, tile identities, counters and the playing and selection flags. Hosts and tests can therefore write to fields that only the click and timer handlers should change. We want that state sealed off, with only read access from outside, and the test suites still checking the same things. Leftover fields that nothing uses any longer should also go.

Right now the Landskap class declares Records, ProvinceNames, Correct, TileIdentity, Attempts, Seconds, RightAnswers, Selected, Playing and the rest above its private section. The board tests, the screen-reader tests and the game tests all read them directly, for example game.Correct[6] or game.ProvinceNames[i]. I am moving the private marker up so it covers every data member. For the values hosts and tests need, I am adding const getters that return the arrays by const reference and the scalars by value. I prefer read-only accessors over making the test fixtures friends. Friendship would still let tests write game state, and the getters also suit a host that needs the names, such as the picture builder, which gets them through GetProvinceNames(). While I am here I am dropping TileX, TileY, SelTile, AppDir and RecordPath, which are unused now. The AppDirEndsInOneSeparator test goes with AppDir. The counters that never needed 16 bits become plain int. Seconds and Pick stay int16_t, because the clock's stop at 32767 s depends on that width.

Every test that reads state has to switch to the getters. In this file, the tile-then-name test reads Correct[6], the lamp-click test reads Correct[2], and the accessibility test compares each label's spoken name with ProvinceNames. The screen-reader fixture and the game tests need the same switch. The assertions stay as they are, so the tests still check the same behaviour.